GFileOpen takes twenty-two positional arguments. Most are integers, and most callers leave them at defaults. That makes call sites hard to read and easy to get wrong: swap crop_x and first and it still compiles. Any new option would also mean changing the signature and breaking every caller. We want a way to open a graphics input with named options, where callers set only what differs from the defaults. Programs built against an older header must keep working when options are added later. Separately, the meaning of `pitch` before the first GFileGet is undocumented and trips up callers who create the output writer right after opening.

Today GFileOpen is the only way to open an input. Its parameter list runs from name and flags through play_num/play_den, out_num/out_den, the crop rectangle, the frame range, the palette controls (mode, period, first_index, entries, split, system_colours), promotion, palette_file, label and callback. Most of these are int32_t or uint32_t, so the compiler cannot catch a transposed pair. A caller wanting only true colour still has to spell out every zero and the palette entry count.

I'll add an options struct whose fields carry GFileOpen's parameter names and meanings, a GFILEOPTIONS_INIT macro holding the defaults, and GFileOpenWith(name, options), which takes a pointer to the struct. I'm keeping GFileOpen rather than replacing it, so existing callers are untouched. The new entry point should produce the same source, frames and messages as GFileOpen given the same values, and a null options pointer means the defaults. The one default that isn't zero is palette_entries: GFileOpen reads a 0 there as one entry, so the initializer must put 256 in that slot. The macro is positional, so I need to count its values against the field order carefully. The 256 has to sit after size, flags, the four rate fields, the four crop fields, first/last, palette_mode, palette_period and first_index.

For growth I'm using a leading `size` field that the macro sets to sizeof as the caller was built. This is better than a version number because the library can take exactly the fields that fit in `size` and default the rest. New fields only go at the end and default to 0. There are two edge cases. A size smaller than this first version is malformed. Nonzero bytes past the fields this library knows mean the caller asked for something the library can't do. Both should fail the open with "invalid argument" rather than silently ignore the request. I'm documenting that in the header so callers know the rule.

The implementation probably belongs in the source file next to GFileOpen. The simplest route is to copy the struct into a local defaulted struct, bounded by `size`, and then call the existing open path, so the two can't drift apart. I still need to check how GFileOpen reports failures (the "Error opening" callback at level 2) so the invalid-argument case follows the same convention. Any export list or binding that enumerates VEX_API symbols probably needs the new function too.

On `pitch`: the field comment says bytes per output row, but before the first frame the open sets it to the width rounded up to a multiple of 4. That is pixels, which equals bytes only for 8-bit output. In true colour the first GFileGet multiplies it by 4 when it allocates the buffer, unless the caller supplied buffer and pitch. A caller creating the writer right after the open should pass (width + 3) & ~3 as OGFileCreate's source_pitch. I'll qualify the field comment and add a note after the struct rather than change the behaviour, which callers already depend on.

Tests should check the following. GFileOpenWith with GFILEOPTIONS_INIT matches GFileOpen with the defaults, including 256 palette entries. A null options pointer behaves the same. A struct with a too-small size fails. A struct with a larger size fails if its trailing bytes are nonzero and succeeds if they are zero. Setting individual fields such as flags or the crop rectangle gives the same frames as the positional call. For pitch, one test should check the value before and after the first GFileGet in both 8-bit and true-colour modes.